When a join, channel-creation, group or invite request fails after its popup was closed with Esc, the failure is lost or vague. A failed channel creation says nothing at all, and a failed join only says "join failed". A failure should always surface as a proper status notice naming what failed and its cause. Leaving a server should also drop any remembered channel-list failure for it.

Today each handler calls the `fail_form` overload for optional popups. When the popup is still open, it puts the whole error chain into the form and returns true. When the popup is closed, it returns false, and each caller handles that its own way. InviteJoined writes "join failed" with no cause, and GroupCreated writes "group: failed". ChannelCreated ignores the result on purpose, so a closed popup means the user never learns the channel wasn't made. The cause is that the helper hands the closed case back to every caller. I'll replace it with one helper that takes the status string, a label and the Error. When the popup is open, the form still gets the chain. When it is closed, the status gets `failure_notice(what, error)`, the same form the channel-list failure already uses. Folding both branches into the helper keeps callers from drifting again.

Channel-list failures are now remembered per guild in `channel_list_failures`, so GuildLeft must erase the entry along with the other per-guild maps. The old tests that expected "join failed", or that an unchanged status follows a closed channel popup, no longer hold. New tests should pin down that a closed popup yields the failure notice for "join" and "new channel". They should also check that an open popup still shows the chain and clears `busy`.